The shared grid test helpers talk of a grid's "part", a word used nowhere else in the project for these things. We want them to speak of an "entry" in every consumer's tests, so the wording matches the rest of the project's talk about grids and the tables read consistently.

The shared support header defines one row type for a consumer's table of grid cases, naming the grid's origin, the JSON, the expected WARN and INFO messages and whether the consumer served anything. It also defines one checker that compares a captured log against that row under a given tag. Both of them, and their comments, call the missing piece of the grid a "part". Their callers are a fixture's CheckGridCases helper, which builds a VungleClips provider and checks whether AppIds got filled, and the promotion grid test's table. These callers carry the same vocabulary, so the rename has to reach every one of them together.

I'm doing a plain rename to GridEntryCase and ExpectMissingEntryLines, and I'm fixing the comments that say "part" at the same time. The other option is to keep the old names as aliases, but that would leave two words for one idea, and these are only test helpers, so I won't. Behaviour stays the same: the fields, the log prefix and the assertions are untouched. The check is that every consumer's test builds and passes exactly as before. Other call sites may still use the old names, so I need to search the tree for them.